Restoring a minimised window should never look like opening it anew. On a supplier or contact card being edited, the typed name and town, and for a contact the selected tab, must stay after a minimise and restore, and those values are the ones saved. The contact list and the contact export list must keep their selected row over a restore. A supplier or contact deletion that fails partway must leave every reference as it was. None of this is covered by tests today. The contact tests also carry their own copies of query and dialog helpers, so they drift from the other suites.

The contact test suite defines its own `exec`, `scalar`, `count`, `column`, `whileShown` and `doubleClick` in an anonymous namespace. `exec` takes `Form1->Query()`, binds by position, dies on error and returns `lastInsertId`. `whileShown` and `whileOpen` use a zero `QTimer::singleShot` to run the body and then `reject()` the dialog if it is still visible. `onCard` only arms that timer. The equipment, techniques and report suites each have their own versions of these helpers, and they differ. Techniques' `whileShown` takes a separate close callback. The report one calls `Close()`. `init` builds windows, creates a collection named from a counter `m_file`, and clears the dialog and desktop logs by hand in every suite.

The real gap is behavioural. A minimise followed by a restore probably delivers another show event. Anything that treats "shown" as "freshly opened" can reload the record over what the user typed, reset the contact tab, or lose the list selection. No test catches that. I want a shared step that minimises and restores a window. It should run from inside the dialog's body so the window is really up. Then I can assert that "Alice Martin/Lyon" survives on screen and in the saved row, and that the contact's tab index stays at 2. The same step applies to `Gestioncontacts` and `Exportationcontacts`, where selecting row 2 should still read as row 2 after the restore.

That same fact is why I don't keep the zero timer. A timer fires at the next event-loop turn, and that may not be when the card is up if the trigger goes through another loop first. More to the point, once a test restores a window, the helpers have to tell a real showing apart from a restore. So `onCard` should hang off the card's next showing through a shared `onNextShowing`. `whileOpen` should go through `TestSupport::inDialog`, which takes the dialog, the action that opens it and the body, and hand back `open`'s result through a captured int. I am moving everything into `TestSupport` rather than patching the contact copies, so the other suites can drop theirs too. Techniques' `insert` and equipment's `insertItem` can then rely on the shared `exec` returning the new id. `insertNamed`, `column` and a header click become shared as well. `startWithNewCollection` replaces the four-line `init` and takes over the file numbering. That lets `m_file` go, so the CSV paths become plain `contacts.csv` and `vide.csv`, which is fine because `exportCsvBytes` runs once.

One thing needs care. The shared `whileShown` takes only a body, so for techniques, equipment and reports it has to close a still-open window in a way those windows accept. Those suites passed `Close()` or a cancel click before, so I need to check that the shared version does the equivalent there.

Separately, I want to pin down partial deletion. I can add `BEFORE DELETE` triggers on `fournisseurs` and `contacts` that `RAISE(ABORT)`. Then `Contacts::removeSupplier` must return false and `removeContact` must return `RemoveResult::Failed`. The `materiels` and `medias` rows must still point at the shop, the `lnk_spectateurs` row must remain, and both parent rows must still exist. I still need to look at whether those functions clear references inside a transaction. The test only holds if the clearing is rolled back when the final delete aborts.

The tests should pin down four things. Typed fields survive a restore on both card kinds, and the tab on the contact card, checked through data rows. Restored values are the ones written to the database. Both contact lists keep their selected row. A failed delete leaves every count unchanged.